The PNG reader rejects files that common tools write and accept. These are a palette chunk in a greyscale picture, and an IEND chunk that carries data. Both should be tolerated: the grey palette dropped like an unused ancillary chunk, IEND's content ignored. A file missing its pixel data should no longer name a chunk in its failure. The header comment should describe this.

Today readPngChunks fails with BadChunk when PLTE appears while colourType is 0 or 4, and again when IEND has any data. Neither case stops me from decoding the picture. A grey picture never reads a palette, and nothing after IEND is read. So I skip a grey PLTE before the palette checks run, the same way an unused ancillary chunk is skipped, and I break at IEND whatever its data. I still reject a palette in a palette or colour picture if it breaks the rules: one only, before IDAT, whole entries, within what the bit depth can index. I considered keeping the grey palette and ignoring it later, but dropping it keeps the chunk list clean.

The end-of-loop failure needs splitting. A missing palette for colour type 3 still names "PLTE", but PixelsCut now names no chunk. The fuzz-style check in readEveryWay must stop allowing PixelsCut with a named chunk. I also want to confirm that checksums on critical chunks are checked first, as the comment will say. Tests should pin down four cases: a grey file with a PLTE decodes, a non-empty IEND decodes, a type-3 file without PLTE fails naming PLTE, and a file without IDAT fails with no chunk named.